The error-handling test fixture is verbose and repeats what the base trace fixture already knows. It spells out the form module name in its own constant, calls the tracking push routine with every argument by hand, writes string constants the long way, and hands tests raw log bytes that each test then decodes. The hooks and the MIME-parsing script are padded out too. I want this header shorter and in line with the slimmed-down base fixture, with every existing test still exercising exactly the same behaviour: same fixed clock, same report text, same dialog capture.

Right now this fixture sets up a fixed error-log clock, a system report builder that counts its calls and returns a canned report, and a message-box hook that records "title: text" and returns false. Its `failIn` helper pushes a `Sub Form_Load` frame and the given procedure through `fsPUSH` with the module `frmVmailCfg.frm` and `()` as arguments. It then sets `Err()` and calls `fsERROR`. The module name sits in a local `kWindowModule`. There is also a `logBytes` accessor with an overridable file name, a free `fixedStamp()` helper, and a Python script that prints three headers and every non-multipart part of a message.

The base `TraceFixture` is gaining a shared `kForm` constant, `using namespace Qt::StringLiterals`, static `push`/`pop` helpers that default to `()` and `kForm`, a `fileLines` reader, and an include of `failsafe/FailSafe.h`. That makes a lot of this file redundant. `kWindowModule` holds the same text as `kForm`, so I drop it. `failIn` can use `push` for both frames and pass `kForm` to `fsERROR`. Because the base header now pulls in `FailSafe.h`, this header's own include of it goes. The `<QStringList>` include goes as well; `boxes_` still needs the type, so I should confirm it arrives through the Qt headers already included here rather than trust that it does.

For log access I'd rather give tests decoded text than bytes. Every caller of `logBytes` probably decodes with `ansi::decode` anyway. So `logText()` returns `ansi::decode(app_.read("error.log"))`. I'm dropping the name parameter, since tests that need another file or line-splitting can use the base `fileLines`. Callers of `logBytes` that passed a different name, or compared raw bytes, still need a look. The same applies to every user of `fixedStamp()`, which I'm deleting. Any test that built expected log lines from the locale's short date and long time must compute that inline or change its expectations. I need to search the test sources before removing it, or the build breaks.

I'm also adding a constant for the procedure name `Sub cmdPlayMsg_Click`. Several error tests probably call `failIn` with it, and one shared definition keeps them consistent. I considered moving it into the base fixture next to `kForm`. Only the error tests use it, though, so it belongs here.

The lambdas shrink to one-liners using the comma operator. The report builder becomes `++reportsBuilt_, report = kFixedReport;`. The box hook returns `boxes_ << ..., false`. Behaviour must stay identical: the counter still increments, the report is still replaced, and the hook still appends and returns false. The Python script folds the three header prints into a loop over `To`, `Subject` and `MIME-Version`. It replaces `continue` with an `if not part.is_multipart()` block. The printed lines and their order stay the same. The `u"..."_s` literals and the `u'\n'` char in the split are cosmetic.

To verify, I want the existing error tests to pass unchanged apart from callers migrated off `logBytes` and `fixedStamp`. In particular, `failIn` must still leave a depth-two stack under `frmVmailCfg.frm` before `fsERROR` runs, the report builder count must match as before, and `parseMime` must emit the same `To=`, `Subject=`, `MIME-Version=`, `Type=`, `Defects=` and `Part=` lines. A grep for `kWindowModule`, `logBytes` and `fixedStamp` across the tests should come back empty.